Several parts of the form window misbehave. On X11, holding an access key such as Alt+W sometimes acts dozens of times instead of once, mostly when the machine is busy. Pressing Enter on a focused command button should click it once, as in other desktop dialogs, and holding Enter should not repeat it. A failure message with a long run of text and no blanks, such as a driver's reason, makes the message box as wide as the screen and cuts the lines, although Copy must still give the exact message. A tab or line feed pasted into a text box shows as a wide gap that pushes digits out of sight.

Today each access key is a QShortcut with setAutoRepeat(false), so I leave it to Qt to ignore a held key. On X11 the server makes a held key look like a fast series of releases and presses by default. Qt tells these apart from real presses by checking whether the next press is already queued when it handles a release. On a busy machine that check fails: the repeats come through as fresh presses, and the handler sets focus and calls click() each time. The same weakness would hit Enter on a command button. A command button is currently a plain QPushButton with setAutoDefault(false), so Enter probably does nothing on it even when it has the focus, and that is the second thing I want to fix.

I don't want to trust Qt's own pairing. I'll ask the X server for detectable auto-repeat through XkbSetDetectableAutoRepeat. With it, a held key sends repeated presses and no release until the key is let go. That code belongs in the X11 helper file, which I'll rename from window_frame_x11 to x11_window_system now that it covers more than frame margins, and update the include. On top of that I'll add an application-wide event filter that records which native scan codes are down. A press of a code that is already down is a repeat. Where the server could not be switched, I fall back on Qt's isAutoRepeat mark, which still covers Wayland.

The filter has a few edge cases. One physical press reaches it as ShortcutOverride, as KeyPress, and again for every widget it propagates to. So I remember the last scan code and timestamp and skip duplicates; otherwise the second delivery would count as a repeat. A scan code of 0 means the event was synthesised and not typed, so I ignore it. A key released while another program has the keyboard never reaches me, so I clear the set whenever the application stops being active. Otherwise that key would count as held forever. Since my filter now decides what is a repeat, the shortcut switches to setAutoRepeat(true), and its activated handler returns early when PressRepeats() is true. A small QPushButton subclass takes Return and the keypad's Enter, accepts the event, and clicks unless the press repeats. The filter has to be installed before any key arrives, so the form's constructor touches it first.

For the failure box, Qt breaks lines only between words. I'll insert a zero-width space after every 40 characters of a run with no blank, and never before a low surrogate, so that surrogate pairs stay intact. The copy shortcut currently copies box.text(), which would then contain those invisible characters. It has to copy the original message text instead, captured by reference, which is fine because box.exec() runs inside that scope.

For text boxes, a validator that turns tabs and line feeds into spaces and always returns Acceptable fixes the display. The number rules ignore all three characters anyway, so the value the box holds does not change. It only stops a tab from being drawn as a wide gap in the narrow box.

Tests should check that a pasted "&H3\t78\n" reads back as "&H3 78 ". For the 100000-character reason, the box must be narrower than the screen and no taller than it. The existing test that strips markup from the rendered label also has to remove the zero-width spaces, and its expected ending changes because the cut-off point moves. A test for held keys would be harder to write. It would probably have to send native-looking key events with the same scan code and no release in between.